The screens currently fetch fonts, graphics and screen changes from the global application object. Because of this, a simulation screen can only be built and tested with the whole app running. The control panel's widget positions are also scattered literals in the screen code, and the tests repeat them as magic click coordinates such as 959,704 or 600,30. If a button moves, the tests break quietly or click the wrong thing. I want screens that get what they need from whoever creates them. I also want a single description of the panel layout that both the screen and its tests read. The panel should look and behave exactly as it does now.

Right now `buildControlPanel` gets its small font with `getApp()->getFont("small")`. It places everything with literals. The sliders use `SLIDER_Y` 25, their labels use `LABEL_Y` 10, and the left edges are 20, 160, 300, 440 and 580. The save and load buttons sit at 20 and 140 on row 728. The cells and grid buttons sit at 784 and 904 on that same row. The two mode buttons are at row 688, with their cycle labels at row 668 (x 784 and 894). `TitleState` is in the same position: it pulls width, height, graphics, fonts and navigation out of `getApp()`.

The tests show the cost. The fixture's `SliderX` enum stores raw left edges. `setSlider` clicks at `slider + 5 + value * 120` on row 33, so it bakes in a thumb offset and track travel nobody named. Button clicks are hand-computed centres like 959,704 and 839,744. All of these silently assume the panel layout. The fixture also has to seed the app's global random generator and take the graphics from `getApp()`.

I'll give screens a context object that carries graphics, fonts, dimensions and a navigator. The screen reads `context.smallFont` instead of calling the app. The title screen's play and exit buttons go through the navigator's `changeState` and `quit`. The alternative the code invites is to keep the literals and just tidy them into more file-local constants. That still leaves the tests guessing. So the positions belong in a shared header that describes the panel. It holds per-slider x positions, the label and slider rows, named places for each button and mode label, and the widget sizes the tests need to find centres. The screen reads it by index and by place, and the tests read the same values.

The helpers change shape with the layout. `label` and `button` take a place instead of x and y. `slider` takes an index and a name and draws its own label above itself. That removes the five repeated label calls. It also keeps the order components are added in: label first, then slider, exactly as now. I want to keep that order, since hit testing or drawing might depend on it. `slider` captures `label` by reference. That is fine because both lambdas live only inside this function. Slider indices are 0 through 4, and nothing outside the panel code should pass others. The mode labels keep their own places, because the gradient-mode label does not line up with its button's x position.

Other code has to follow. `GameState` needs a constructor taking the context and a stored `context` member. Its existing `graphics` member probably has to come from the context as well, and I'll check the header for that. Whatever builds the screens must fill the context in and provide the navigator. On the test side, the fixture gets a services helper that owns a seedable random generator and builds a context, so no app is needed. The `SliderX` enum becomes a slider index. A `thumbX` helper computes the thumb centre from the slider x, thumb width and slider width. A `SLIDER_CENTRE_Y` constant comes from the slider row and height. A `clickButton` helper clicks the centre of a place.

The tests should lock in what the magic numbers used to check, but derive it from the layout. A hidden panel ignores a gradient-mode click. Once the panel is shown, that button cycles through all four modes and the particle button cycles through its three. The grid and cells buttons toggle in agreement with the g and v keys. Pressing near the particle count slider's left edge sets the live count. Ages get restaggered when the Age thumb sits at value 0 and again at value 1, with the new random service seeded the same way as the reference generator. Save and load round-trips should go through the same helpers.